The test support can only reach a single MariaDB server, and the updater's case-sensitivity behaviour can't be tested. With lower_case_table_names=0, a table keeps the letter case it was created with, so existence checks can miss it. We need scratch databases and client runs on a second, case-sensitive server as well as the usual one. Tests also need a data source that carries its own password or an initial statement, and that can be re-pointed: redefining a name should replace its entry in odbc.ini, not append a duplicate.

Today the helpers are hard-wired to one server. `readServerInfo` reads MARIADB_TEST_SOCKET and MARIADB_TEST_PORT, and `server()` caches the result. `runClient` always calls `server()`, and so do `runSql`, `querySql`, `addDataSource` and `ScratchDatabase`. `addDataSource` opens odbc.ini in append mode and writes a fresh section every time. Its password is always the server's, and it offers no way to add anything beyond the fixed keywords.

For the second server, I make `readServerInfo` take the names of the socket and port variables. `server()` passes the existing pair. A new cached accessor reads MARIADB_CS_SOCKET and MARIADB_CS_PORT for the case-sensitive instance. User, password and driver still come from the MARIADB_TEST_* variables, so both servers must share those credentials and the harness needs to set that up. `runClient` takes the ServerInfo directly instead of looking it up. `runSql` and `querySql` take a target server as a parameter after the database. I give it a default of `server()` in the header so existing callers keep working, and the database keeps a default that callers can pass as `{}`. The header changes to match, and I still need to check that callers compile.

`addDataSource` takes a small options struct instead of a growing list of parameters. It holds an optional pointer to the target server (null means `server()`), an optional password override and an optional INITSTMT. A struct with designated initialisers keeps call sites readable, as in `{.on = &on_}`. An INITSTMT line is written only when one is given, and the blank line that ends the section moves after it.

The bigger change is how the file is written. The production side now re-reads a data source's keywords from odbc.ini on each opening, so a test can change a data source's password or database and expect the next connection to follow. If I keep appending, two sections share one name, and which one wins depends on the reader. So I read the file, drop the section with that heading, and rewrite everything with the new section at the end. The filter treats any line starting with '[' as a heading. It skips lines while the current heading matches and keeps everything before the first heading. The blank separator after a dropped section goes with it, which is harmless. A missing file reads as empty, so the first write still works.

`ScratchDatabase` takes the server and keeps a reference in `on_`. It creates the database, registers the data source and drops the database on that same server. Seeding goes through `exec`, which I expect to use `on_` too; I'll confirm that in the header, along with defaulting the server argument there.

The case-sensitive test should create an upper-case table and index on the second server. It then checks that `tieneColumna`, `tieneTabla` and `tieneIndice` find the table under any spelling. It also checks that dropping a column under the wrong spelling is logged rather than skipped, and that `db.query` on the scratch database sees the real schema. Separately, it's worth a test that calling `addDataSource` twice with the same name leaves one section holding the second definition. Another should check that a password override or INITSTMT reaches the file.